A large study has to be analysed in one run today. Every marker is read and tested in a single process. Users want to split the marker tests across several machines or jobs, with each job testing only its own contiguous slice of markers. Later the pieces are merged into one result that matches a whole run exactly: the same permutation draws and the same P-values, reported under the study-wide marker numbers.

At present run_analysis sets m to parameters.n_markers and numbers everything from zero. Blocks are read with markers.read_block(b * kBlockMarkers, ...), and on_markers is called with next_emit * kBlockMarkers as the first marker. To test only a range, I take an offset and a count from AnalysisOptions. I clamp first_marker into [0, n_markers]. A negative marker_count means "the rest"; otherwise the count is capped at what remains after the offset, so an oversized count cannot read past the end. The block loop can stay as it is in terms of local indices, since m becomes the range length. Only two places move to study coordinates: the read offset passed to read_block, and the first index reported to on_markers. That way the callback and the shard writer see the whole-study numbering.

I keep drawing all the replicates no matter the range. That way the random stream is consumed exactly as in a full run, so it ends where a whole run's does. p_values becomes relative to first_marker, and that has to be documented. Tests should cover these cases: a range equal to a full run's slice, an empty range at the end, an oversized count, and that the emitted first indices include the offset.